History output only reaches the operator while a file list is being downloaded. Any history message, log line or progress dot written during the rest of a tool run is lost. For the whole run, it should go to the console and the daily message log like other output.

Right now, the history code's output is wired to the tool's console only inside DownloadFileList. That function builds a local RunConsole and scopes it with ScopedHistoryConsole. Everywhere else in RunOstrelTool, including BannerText and EntryRunAll, no console is installed, so history output there probably goes to whatever default the history side falls back to. I move the adapter out of the run code into the message-log module as ToolHistoryConsole(), a function-local static, because the installed pointer has to stay valid for the whole process. Then RunOstrelTool installs it with SetHistoryConsole.

I install it right after InitLogFiles, so WriteMessage and WriteLogLine already have a log file, and before the banner and EntryRunAll. DownloadFileList keeps its ScopedHistoryConsole but points it at the same instance. I still need to check that the scoped guard restores the previous console rather than clearing it. A test should check that history output from a command other than the file-list download appears in the message log.